The operator's status line lumps every mail event into a single count. E-mails sent and e-mails fetched are added together, and SMTP or POP3 conversations that fail are not counted at all. Operators need to see sends, fetches and failures of each kind on their own to tell a healthy mail service from one that keeps erroring. The existing "mails handled" total should keep its meaning.

Right now ServiceCounts has a single `mails` field, and SessionContext::CountMail bumps it without arguments. The SMTP code calls it when Quit completes, and the POP3 code calls it on each Retrieve. The SMTP and POP3 error paths, both the `error != 0` branch and the caught exception, end the conversation without counting anything. So failures are invisible, and sends and fetches cannot be told apart. I'll split the counter into four fields and have CountMail take a MailKind plus an ok flag. A single function keeps the call sites uniform and keeps the null-`counts` guard in one place, which I prefer to four separate counters each repeating that check. The failure counts go up once per failed conversation, not per mail. I'll call them before EndConversation in each error path.

Server::Stats feeds `mailsHandled`. It should now use MailsHandled(), the sum of sent and fetched, so the existing figure keeps excluding failures. Any other reader of `counts_.mails` still needs a look. Tests should pin down four things. A successful send raises only mailsSent. Each retrieved message raises mailsFetched. An SMTP or POP3 error raises exactly one failure count. A null `counts` is tolerated.